The test helper RawPeer, a DEALER socket in a context of its own, carries its own loop for sending a multipart message and its own loop for receiving one. The benchmark that compares ztmq against raw libzmq does the same work with a separate copy. These copies can drift apart. I want one shared, tested way to send and receive multipart messages on a raw socket, used by the tests and the benchmark alike. The import lists of the test files should also be tidied.

Right now RawPeer::send walks the parts and sets ZMQ_SNDMORE on every part except the last. It asserts that each zmq_send returns the part's size. RawPeer::receive loops on zmq_msg_recv, copies each part into a string and checks zmq_msg_more. If a receive fails, which the comment says means nothing came within 5 s, it returns an empty vector. The benchmark keeps its own raw send and receive code for the same two-part messages, and I am reworking it to use a shared header as well.

I'll move both loops into test::sendParts and test::receiveParts in a small shared header, and have RawPeer's methods call them. sendParts should return a bool instead of asserting, because gtest's ASSERT can't sit in a helper that the benchmark uses outside gtest. RawPeer::send keeps the assertion by wrapping the call in ASSERT_TRUE. receiveParts has to keep the current contract exactly. An empty vector means a timeout or failure, and a message's parts come back in order. It must close each zmq_msg_t on both the error path and the success path. The receive timeout stays set where the socket is created, not in the helper, which is probably where RawPeer sets it now.

The test files currently list the test helpers one by one with using-declarations. Switching them to using namespace test saves adding another line every time a helper appears. The existing tests that drive RawPeer already check multipart ordering and the timeout behaviour. They need to keep passing unchanged.